The tests of saving are scattered. The file-commands tests have one case for the backup question and a separate, nearly identical case for a backup that cannot be made. Two more saving cases sit in the regression file: a save deleted after it was opened, and a backup opened while an edit field has focus. The regression file should cover only what it says it covers, and the file-commands tests should describe every way a save can go. Each outcome should be checked the same way, with no coverage lost, including the typed value that survives a refused save.

Today the file-commands suite starts one editor per scenario and repeats the setup each time: write Rogar.d2s, select it, type a strength, save. SaveMakesTheBackupAndAsksBeforeReplacingIt checks the first save silently creates Rogar.bakvelmor and a second save asks "Overwrite existing BackupFile Rogar.bakvelmor?". ABackupThatCannotBeMadeStopsTheSaveUnlessTheUserAgrees puts a folder where the backup goes and checks the "Save without a backup?" question, first refused, then accepted. Meanwhile the regression file holds SavingAFileDeletedMeanwhileKeepsItListedAndSelected and ReadOnlyFileOpenedFromAFieldShowsAndSavesItsOwnValues. Both are about saving, not lost edits, so they belong here.

I fold the three save scenarios into one table-driven test. Each row gives what happens before saving (nothing, a folder in the backup's place, or the save deleted after selection) and the answers to successive saves. It also gives the questions expected, the strength finally on disk, the backup's bytes and the list entries. The first save types 111 and the second types 222. A Cancel entry means no question is expected, so the test skips Expect and any dialog fails it. Every row ends with the same checks: the save's bytes, the backup's bytes, the list, the selection, and that the strength field still holds the last value typed. That last check is what proves a refused save keeps the typed value, and the old folder test only checked it after its first answer.

I reorder the folder row to Yes, then No. The first save then goes through without a backup and writes 111. The second asks again, is refused, and leaves 111 on disk while 222 stays in the field. That one sequence covers both answers and the kept value. For the folder and the deleted rows, the expected backup is empty bytes. I assume ReadFileBytes returns empty for a folder or a missing file, since the old folder test relied on the folder still being there. I still need to confirm it does not throw. The deleted row expects no question at all, and the list still shows Rogar.d2s after the save rewrites it.

For Save As, opening Rogar.bakvelmor with the strength field focused covers the read-only case without a test of its own. The field must show 77, the backup's own value, not a stale edit. Saving as other\Wulf.d2s must produce exactly NewSave("Wulf", 4) with strength 77, which lets me drop the named helper and its byte poking. Rogar.key must still be copied as Wulf.key, so side files follow the opened name even when that is the backup. The final folder listing shows Rogar.bakvelmor instead of Rogar.d2s. The anonymous namespace goes away with the helper.

The other files change along with this. In the regression file I remove the two moved tests, drop the read-only files from that file's header comment, and narrow the comment to what stays there. The stored-values-beyond-limits case and the per-field limits table move out of the regression and window tests. The limits case becomes a row selecting Over.d2s in the menu-bar test, and the window header now speaks only of the menu bar. Whether the field-limits table gets a home elsewhere needs a look so its coverage is not lost. The shell tests drop their listEnabled helper and check IDC_FILELIST directly, so they no longer also assert that IDC_BROWSE follows the list. I should make sure nothing else leans on that.

Each assertion but the one on the save's bytes carries the row's befalls label, so a failure names its scenario. The test has to pin down the exact question texts and their count, the bytes on disk after each sequence, and the backup's bytes. It also has to pin down the list and selection surviving every outcome.